Three problems in loading the to-do list from the Orbivu database. First, a recording whose start or end falls in the hour that is repeated or skipped when the clocks change gets the wrong length. Second, when another program still holds the database at login, the load fails with an error box; it should wait and try again. Third, an entry whose end is not after its start, even with the pre- and post-record minutes added, is accepted and records for almost a day or not at all. Such entries should be listed in red with a clear reason. Each loaded row should also carry its database identity.

Today `recordingMinutes` takes the difference of the two day serials in seconds and corrects it with `utcOffsetAt(from) - utcOffsetAt(to)`. `utcOffsetAt` caches the offsets at 00:00 and 23:59:59 of each day. It returns one of them when they agree. On a change day it asks `fromDaySerial` for the local time and, if that time is invalid (the spring gap), falls back to the morning offset. Nothing handles the autumn hour that is shown twice, so a start and an end in that hour can land on the same or the wrong instant. In the spring gap, a start that falls in the missing hour is simply pushed an hour off.

Asking for an offset does not fit the problem. What I need is an instant, and which instant depends on whether the time is a start or an end. So I will replace the helper with `instantOf(serial, first)`. It reads the serial as a wall-clock time in UTC seconds, counted from serial 25569 (1970-01-01). It then forms both candidates, the wall time minus the morning offset and minus the evening offset. A candidate is kept only if converting it back shows the same wall time. If both are kept, the hour is repeated: a start takes the earlier one and an end the later one, so the window covers the whole ambiguous span. If only one is kept, it is used. If neither is kept, the time never exists. An end then takes the later candidate. A start takes the moment the clock jumps past it, which `QTimeZone::systemTimeZone().nextTransition` gives me, with the earlier candidate as a fallback. `recordingMinutes` then becomes a plain subtraction of the two instants, still reduced modulo a day. The per-day cache stays, so days without a change cost no more than before.

For a locked database, `loadFailed` currently always builds the failure message. The database layer now reports `Failure::Locked` from `lastFailure()`, and at startup a locked file is no longer fatal. So when a scheduler (`m_later`) exists and the failure is a lock, the loader should instead write a timestamped line to the activity list, turn the clock red with `MsgNotStarted`, and schedule `getRecordings` again after `kLockRetryMs`. A `m_retryPending` flag, set through `std::exchange`, keeps repeated failures from stacking timers. The flag is cleared when the retry fires. Without a scheduler the old error path stays.

Invalid entries are already kept and coloured `TimedOut`. I will extend that to backwards entries: the end is at or before the start, or the end plus the post minutes is at or before the start minus the pre minutes. Such an entry gets its own "End not after start" / "Ende nicht nach Beginn" prefix. The check only runs when all four values parsed, so it never hides the invalid-time or invalid-minutes reasons. Each row also takes `rowId` and `fingerprint` from the load row, probably so that later writes can tell whether the stored row changed in between.

The activity lines are appended in one call rather than one per line. A load with many timed-out entries adds a line for each, and the window benchmark compares that case with an all-pending load. This relies on `ActivityList` accepting a whole list, which still needs a look.

Tests should pin down several cases: a start and an end both inside the repeated autumn hour; a start inside the spring gap, which should count from the jump; an end inside the gap; and ordinary days, which should stay unchanged. For the lock path, a test should check that two lock failures schedule exactly one retry and show no message box, and that the retry reloads. Backwards entries and an equal start and end should be listed red with the new prefix, and rows should carry the id and fingerprint.